There are two relative-path safety checks. This header declares one that takes a std::filesystem::path, and the core path layer now provides a byte-string check that can also refuse empty and "." elements. Keep one check, make every caller use the core one, and drop the duplicate so the rules cannot drift apart.

This header currently declares isSafeRelativePath(const std::filesystem::path&). Its comment says it accepts a path that is non-empty, has no root name or root directory, and has no ".." element. The core POSIX path header now declares isSafeRelativePath(std::string_view, RelativePathForm) in jexo::core. Its Plain form makes the same promise: non-empty, not starting at the root, no "..". Normal additionally refuses empty and "." elements. Keeping both invites drift, and the std::filesystem version reasons about root names, which don't exist in the core layer's '/'-only byte-path model. So I'll delete the local declaration and its definition.

Every caller of the local version still needs to be checked. Each has to pass a byte string instead of a filesystem::path. Each also has to pick Plain or Normal depending on whether "./a" or "a//b" should still be accepted. I'm also putting the includes in order. Tests should cover "", "/a", "..", "a/../b", "./a" and "." under both forms.